When a device answers the identification request correctly but the good verdict that follows never gets through, the loader still treats it as identified. On the serial link the verdict's echo may not come back; on the module the verdict byte may fail to write. The device type is still shown, and Open, Load and F4 will talk to a device that never heard its answer was accepted. A device should count as identified only once the verdict has gone out whole. Until then, nothing of it should be shown, Init should be offered, and nothing should be sent until Init succeeds.

Both identify paths currently treat the device as identified before the verdict is known to have gone out. In TComThread::Identify, a good answer stores FAnswerType and posts ShowDeviceType to the main thread. Only then does it call SendVerdict(0x00), which writes the byte and reads its echo, and it clears FNeedInit whatever happened. TUsbThread::Identify is the same: it stores the type and shows it, calls WriteByte(0x00) without looking at the result, purges, and sets FNeedInit to 0 and FIdentified to 1. A device that drops off between its answer and the verdict is therefore shown as connected, and later Open or Load actions go to it.

On the serial side the failure is already recorded. WriteFailed calls Terminate, and a missing echo sets the stop flag too, so SendVerdict can just report !Terminated(). I'll make it return bool and call it before the type is stored or shown. If it fails, Identify returns without touching FAnswerType and leaves FNeedInit set. The 0xFF verdict for a bad answer can keep ignoring the result, since nothing depends on it. The module has no such flag, so I'll check WriteByte's result directly. On failure it reports LinkNoAnswer, purges and closes the link, just as when no answer came, so the next Init opens it afresh. I'd rather close the link than keep the handle open, because a module that could not take one byte is in an unknown state. Only after the write succeeds does it purge, store the type and show it.

The test needs a device that answers and then goes silent. For serial, UnplugAfter(4) does this. For the module, StallAfter(4) makes the line take nothing more. The simulator then has to come back from both. Today SetUnplugged(false) restarts only an unplugged device, so it should also revive a hung one (FTakeLeft at 0). In that case it should drop whatever waited on the line and reset the take limit. A stalled device's run loop polls without a timeout and never looks again, so it should wake every few milliseconds to notice it has been switched on.

The test should pin down the following. There is exactly one identification request and no verdict recorded. One failure message appears in a box and in the status bar; per the test's comment, the serial one is for the missing echo and the module one for the failed write. ConnectedType stays 0 and the type label stays empty. Init is enabled, and on the module FtHandle is null. The serial closing callback still enables Open and Load after any identification, so the test forces those controls on and checks that Open, Load and F4 each give the not-identified message while the simulator receives nothing. A fresh Init must then identify type 7, send verdict 0x00, and load the file.